The bookmark file is read in several places, and each place splits its lines in its own way. They split on CR LF only, so a file edited by hand or written by another tool gives the wrong entries. If it uses bare LF, or the old Mac bare CR, whole lines merge into one. One reader strips stray CR and LF characters, and the others don't. The character history strip needs to keep empty lines, but the quick list and the bookmarks window skip them. I want a single way of reading the file that accepts every common line ending.

There should also be a way to tell in advance which typed characters the file's 8-bit code page cannot store, so that no bookmark is silently saved as "?".

Today readBookmarks splits the decoded file on "\r\n". It then removes any remaining '\r' and '\n' from each piece and drops the pieces that are empty. That handles CR LF and trailing LF, but a file that uses LF or CR throughout comes out as one long entry.

The form code has two more copies. bookmarkedEntries for the quick list splits on CR LF only. loadHistoryStrip also splits on CR LF only, and it keeps empty lines but drops a trailing empty one. The three readers disagree, and none of them handles bare CR.

I'll move the splitting into one reader, readBookmarkLines. It returns every line, empty ones included, and it treats CR LF, a bare LF or a bare CR as a line end. I'll build it on the shared splitter shell::splitListLines rather than write a fourth ad hoc split. I still need to confirm that splitListLines drops the empty piece after a final line end and handles a mixed file. readBookmarks then becomes that list with the empty strings removed. The quick list calls readBookmarks. The history strip calls readBookmarkLines().mid(0, kHistoryStripMax). The local copies go, along with their FileExists and QFile includes, because a missing file already yields an empty list.

For storage, unstorableBookmarkCharacters walks the typed text and tests each character with text::encodeText, using its lossless flag. A high surrogate followed by a code unit counts as one character of two units, so an emoji is named whole and not split into halves. Each refused character is reported once.

The test should run a table of byte strings through readBookmarkLines:
- CR LF,
- LF,
- CR with an unended last line,
- a mixed file,
- a plain "a\nb\n",
- the single "\r\n" that Clear leaves, which must read as one empty line.

For each case, readBookmarks must equal the lines minus the empties. A writeBookmarks round trip must read back the same entries. A missing file must read as empty. For the storable-character check, I'll pin down that é, Œ, the 0x81 control and a character in the U+F0xx symbol range pass. U+0D85 must be reported once despite two occurrences, followed by the rupee sign, and an emoji must be reported whole.